The editor seems to use a lot of processor time simply by being open, even when nothing in it changes. Our benchmarks only time single repaints and one frame handler call in isolation. None of them shows what an open window actually costs over time. I want the benchmark run to measure the processor time a real on-screen window uses over about a second, once with everything still and once with levels moving as during playback. Both results should appear in the summary, so that idle redraw waste shows up and any improvement can be checked.

The benchmark file has three cases. sceneRepaint and windowRepaint paint the scene or the whole window, and displayFrame calls the frame handler once. Each reports the cost of one operation, and the summary scales that to a share of a 60 Hz frame. That is useful, but it cannot answer the real question: how much work happens while the window just sits there. The frame handler currently calls sceneEditor.repaint() on every display frame, so the whole room is redrawn sixty times a second whether or not anything moved. The per-operation numbers never reveal that. I am also changing the handler so that only the tap markers whose ring alpha or on-state changed repaint themselves, and the tap list items get the same treatment. I need a number that shows the difference.

The new case puts a real editor on the desktop with addToDesktop and setVisible. It lets the message loop settle for 300 ms and then runs the message loop in 60 slices of 1000 / 60 ms each. That division truncates, so one iteration covers a little under a second of wall time, and I should describe it as "about a second". Measuring wall time would be pointless, since it is fixed by construction. Instead I take std::clock() before and after, which counts processor time for the whole process: the message thread plus JUCE's own threads. I report that through SetIterationTime with UseManualTime. Each iteration is slow, so three iterations are enough.

The case takes one argument. With 0, nothing is touched and only idle cost is measured. With 1, every slice feeds the output levels with the existing feedOutputLevels and also moves every tap's level with a new helper. The helper uses a frame-dependent pattern that keeps each level between 0.02 and just under 0.87, so the markers' ring alpha and the list's level bars really change. The audio callback itself is not run. That keeps the measurement about the editor, not the DSP.

Several edge cases need handling. Without an X display, creating a peer would fail, so I check the primary display first and call SkipWithError. The editor is held in a unique_ptr. The processor must be told through editorBeingDeleted before the editor goes away, as displayFrame presumably already does with its own editor. Whether std::clock includes other threads depends on the platform. On Linux it does, which is what I want here.

The summary reporter has to pick the two results out by name and argument. I am assuming the base reporter's find helper looks up by benchmark name and argument and returns seconds, or zero when a case is missing or skipped. That still needs a look. I print each result only when it is positive, as milliseconds of processor time and as a percentage of one core. Seconds per second times 100 gives the core share directly.

What the numbers should establish: the still case should drop to near nothing once the blanket scene repaint is gone, because nothing changes and nothing repaints. The playing case should stay well below the old full-repaint cost, since only markers and level bars with a changed picture are redrawn. Comparing the two cases also guards against a regression where idle windows start repainting again.